When a launcher script clicks a menu tile and then moves the pointer at once, or when the click is the script's last step, the click handler can miss its own click or act on the wrong spot. A click should act on the tile where it happened, whatever the script does next.

Today buttonChanged queues only the button, so clicks_ holds no position. When safePoint later runs clickHandler, a call to mouseX or mouseY runs safePoint and readInput again and returns the current pointer position. If a "move 300 300" came in between, the handler sees the new place rather than 300,100. When the click is the last step, the handler may turn it into a key. inputPending only looks at keys_, clicks_ and fkeys_, so the script can end before the flow acts on that key. My fix is to queue the position with each click and keep the click being handled. While a handler runs, mouseX and mouseY answer from it, and the held click is cleared even if the handler throws.

I considered making move wait until the handler has run, but that ties the harness to the trap's timing. Instead, a trap handler that has run since the last read keeps inputPending true. readInput clears that state. The clicks_ and fkeys_ queues also need the same bound as the key buffer, because a stopped trap holds events. For this launcher, the test runs both script variants with two tiles and expects probe.exe to start and nothing else.